Loading a script set currently works by switching the process's working directory to the script directory for the length of the load and switching it back afterwards. That is fragile. It is global state, so anything else running at the same time sees the wrong directory. Files in whatever directory the user happens to be in can also get mixed up with the real ones. Script and ini names should be resolved relative to the script directory itself, still without regard to case, and loading should neither read nor change the process working directory. The tests should prove both points.

Today ResolvePathCase and ResolveScriptPath only know about paths relative to the process's current directory. FindNoCase lists `directory` (or "." when it is empty) and returns the full joined path. Loaders that need to open "scripts/whatever.scp" under a shard directory get there by wrapping the work in CWorkingDirectoryGuard. The guard calls SetWorkingDirectory, which calls fs::current_path, and the destructor restores the old directory. The correctness of every lookup therefore rests on a process-wide side effect. It breaks if anything else changes or reads the cwd, and it can't be used from more than one thread.

The cleaner fix is to pass the base directory down explicitly. I give ResolvePathCase a defaulted `base` argument. Every existence check and every directory listing goes through a small helper, InDirectory, which joins a relative path under a non-empty base and leaves absolute paths, or any path when the base is empty, alone. The answer itself stays relative, so callers that want the name as written keep it. For that to hold, FindNoCase has to return only the matched entry name rather than a joined path. I then build `current` myself, either as the bare name or as `current / name`.

ResolveScriptPath gets the same defaulted `base` and joins the resolved result under it. That way a loader gets back something it can open directly, whatever the cwd is. An empty base keeps the old behaviour for existing callers. An absolute name ignores the base entirely. A name that can't be found comes back as written, joined to the base, so the open fails with the user's spelling. Once nothing needs them, SetWorkingDirectory and CWorkingDirectoryGuard go away; GetWorkingDirectory stays.

The loaders probably still need a look, to thread the script directory through instead of constructing a guard. In the paths tests, I replace the cwd-based case with checks for several things: resolution under a base directory in both separator styles, a relative answer from ResolvePathCase when given a base, an absolute name ignoring a bogus base, and the not-found fallback. The test also asserts at the end that fs::current_path is unchanged. The guard test goes. At the loader level, I add a test that plants decoy ini and scp files in some other directory and makes it the cwd. It then loads a script set by absolute path and records the cwd each time the wait cursor begins. It checks that the cwd never moved and that no decoy definitions leaked in.